The thirteen server columns (ssh_user, os_name, os_version, kernel, arch, reboot, updates, security_updates, last_update, comment, collapsed, scan_error, collector_ok) are spelled out by hand in the store's server structs, the export struct, the TOML writer and reader, and the dump and restore copies. Adding or renaming a column means editing every copy, and a missed one silently drops data from backups. The list should live in one place, and the export file should keep its format.

Right now write_server emits each column with its own call: maybe_string for the optional strings, maybe_boolean for reboot and collector_ok, maybe_integer for the two update counts, and a plain boolean for collapsed. read_server mirrors this with one TARNWICK_READ per column. The same list also sits in Server, ServerRow and ServerDump, and in the designated initializers of dump_server and restore_server. I am moving the columns into a shared store::ServerColumns base with a visit_server_columns helper that hands over each name and member. That way the writer, reader and copies all follow one list. I am not using a macro list or a tuple because a visitor keeps the structs as ordinary members, and ordinary default comparison probably still works.

In the writer I add column overloads keyed on the member type. Optional string, bool and int64 map to the maybe_ writers, which skip absent values. A plain bool always writes. The reader gets matching Fields::column overloads through an assign helper. It keeps the first error and skips the remaining columns because the visitor cannot return early. The writer's output order has to stay the same, since the comment on ServerDump fixes it. So the visitor must list the columns in the old order, and collapsed must stay required. A round-trip test should write a server with every column set and also with all of them empty, then check the file text and the read-back value.